The Codex startup tests copy the six real Codex rollouts from the real files' folder, which lives outside the project. When that folder is absent or missing those rollouts, the tests fail partway through inside the copy instead of skipping. A checkout without the real files should still run the rest of the suite cleanly. These tests should skip before they do any work, with one line that says what is missing and which environment variable names the folder. This should match how the other tests that read real files behave.

Right now `prepare_codex_home` builds the day folder under the sandbox home and copies `test_support::fixtures_dir() / "codex/sessions/2026/02/23"` into it without any check. Both `TheSixRolloutsBecomeTreesWithoutANotice` and `AnUnusableSessionsFolderIsANotice` call it straight after making the `StartupSandbox`. If the real files are not there, `fs::copy` fails or copies nothing, so the test breaks midway with an unclear failure. The shared helpers are moving away from `fixtures_dir()` and the bare `LUMIVALE_SKIP_WITHOUT_FIXTURES`. Their replacement is `find_real_files`, used through `LUMIVALE_REAL_FILES_OR_SKIP`, which checks for a list of needed files and yields the folder.

I'll put `LUMIVALE_REAL_FILES_OR_SKIP(real, test_support::real_codex_rollouts())` at the top of each test, before the sandbox exists. That way a missing rollout skips the test before anything is created. I'll then pass `real` into `prepare_codex_home` and copy `real / test_support::kRealCodexDay`. The helper could do the lookup itself, but `GTEST_SKIP` inside a void helper only returns from the helper, and the test would carry on. So the check has to sit in the test body, and the path is threaded through as a parameter. Checking every rollout, not just the folder, catches a partial copy. That matters because the first test counts on all six trees that `kRolloutTails` lists.

The other Codex tests, the Claude end-to-end setup and `copy_real_claude_projects` move to the same pattern. For verification, the tests should still pass unchanged when the folder is present. With `LUMIVALE_FIXTURES_DIR` pointing somewhere empty, both tests should report as skipped with the missing-files message rather than failing.